The test keysWhileTheCashPageIsHidden presses F10 on edtBillNo while the cash page is hidden and the window is not wholesale. If a regression made that key open a stock finder, the modal dialog would wait for an answer and the test would hang instead of failing. The test should fail quickly and name the dialog that opened.

In the non-wholesale branch, the test clicks F10 on edtBillNo. It then sets FPickStockID to m_batch to stand in for what a line would have been, and compares the line count with 0. The test relies on the key doing nothing. If the key ever did open a finder, that finder would likely be a modal dialog running its own event loop. QTest::keyClick would not return, and the suite would stall with no message. I want a hang like that to become an ordinary failure.

ModalDriver is already included and probably drives expected dialogs, but here no dialog is expected. A simple watchdog fits that better. I start a QTimer at 10 ms before the key click. On each tick it checks QApplication::activeModalWidget(), records the widget's class name and closes it, which lets the nested loop return. After the click I stop the timer and compare the recorded name with an empty QString, so a failure shows which class appeared. This needs the QApplication and QTimer includes. The wholesale branch stays as it is.